When a GUI dialog opens, its first frame has to upload every one of its pictures at once, and that frame stalls noticeably. The dialog should come up without that hitch. The cost of the pictures should be spread over the first few frames, and a dialog that is only half-loaded should never appear on screen.

Right now, while guiMode is nonzero, BvGameBase::Render calls globalLevels->RenderCurrentLevel on every frame. From the very first frame after ShowGui it does so with drawing on. ShowGui already starts decoding off the main thread through HoldOnDemandTextures and PrefetchOnDemandTextures. Even so, the first draw pulls in every texture the dialog uses. My plan is to keep the GUI level updating but skip drawing it for a few frames. During those frames the uploads can go in a share at a time. I add an int guiFramesUnseen member. ShowGui sets it to a constant of 3. Render passes drawn = guiFramesUnseen <= 0 as a new argument to RenderCurrentLevel, and counts down only while the GUI is not drawn.

The GUI still updates during those frames, so input and timing behave as usual, and the scene under it keeps rendering. The count is fixed and does not depend on whether the savings are on. That way the frame sequence is the same either way. RenderCurrentLevel needs to accept the extra flag, and that change probably includes feeding the uploads in a share per frame. That part still needs a look. A test should pin down that the GUI is not drawn for exactly the first three frames after ShowGui, that it is drawn on the next frame, and that the counter never drops below zero.